The calculator's three registers, the accumulator, the pending operation and the "entry in progress" flag, sit loose at the top level of the program. Every test, the fuzzer and the benchmarks reach them by their bare names, even though the calculator routines themselves are already grouped as Calculator::Digit, Calculator::Operation and Calculator::DivisionByZero. The registers should be grouped with the routines they belong to, and every user of them should keep compiling and keep checking exactly the same behaviour. The point is to keep the global namespace clean and to make it obvious which module owns this state.

Today the unit test resets and inspects Accumulator, PendingOperation and EntryInProgress as free globals. FreshWindow resets them, Snapshot packs them into a State together with the display text, registersBeforeAnyWindow checks their untouched defaults, and the random-key test checks invariants on them after every keypress. The routines that change these registers already live under Calculator. That split is the whole problem: the state and the code acting on it are grouped differently, and these generic names sit at the top level where any other module could collide with them.

The registers move into Calculator, next to the routines. I am not adding accessor functions or a state object. The tests assign to the registers directly to set up each scenario and compare them directly afterwards, so qualified variables keep every use a mechanical rename. Accessors or an object would force every test to be restructured for no gain in what gets checked. The other modules appear to be getting the same treatment: the fractal test now uses Drawing::HalfSize, Drawing::Reset and the like in place of free globals.

Every reference has to be updated, and the compiler will point out any I miss. That covers this test, the fuzzer's Snapshot, its reset at the start of LLVMFuzzerTestOneInput and its finiteness and operation checks, the window tests' OpenFresh, initTestCase, error and reopening cases, and the benchmarks that preset EntryInProgress and PendingOperation. I would still search for any unqualified uses left in the lesson window's own code. One point needs care: registersBeforeAnyWindow relies on the registers' static initial values, 0.0, an empty string and false, being present before anything runs. Moving the definitions must keep those initial values and keep a single definition, so a header-declared extern stays extern and is not duplicated per translation unit. In the same way, the window test's initTestCase expects "=" after start-up, and that depends on the start-up code writing to the same moved object. A leftover old global would break that quietly.

No new tests are needed. The existing ones pin down the behaviour: the default values checked before any window opens, the snapshot left unchanged after a failed key, and the display matching FormatDisplay(Calculator::Accumulator) after a unary or completing key. If all of those pass unchanged apart from the qualification, and the fuzzer and benchmarks build, the move is behaviour-preserving.